Today a write failure on standard output goes unnoticed, and the --quiet setting is not applied in one shared place. Each command also turns its own parse errors into exit codes. Output errors should be caught once and remembered. Quiet-aware notices and the output files a command writes should be tracked centrally, so that commands report results consistently.

Right now ToolContext has two const helpers that return exit codes. Failure prints "reader-tool: <message>" to stderr and returns kExitFailure. Usage builds the "Try 'reader-tool [command] --help'" hint and returns kExitUsage. Callers such as NumberValue and the dump request parsing thread an int status through these helpers, and every command returns a bare int. I'm moving commands to return an Outcome and to parse options through per-command binding tables that return problem strings. The exit-code helpers no longer belong in the context, so I'm dropping Failure and Usage here.

The context needs state now. Out becomes non-const. It skips empty text, and once a write has failed it skips everything after. It records the first StreamWrite whose result isn't Written, so the failure can be reported later instead of being lost. The constructor wires the host's text sink back into Out, so device-side text goes through the same path. Notice prints through Err unless globals_.quiet is set. NoteOutputFile records each path and whether it was written. Callers like Row must drop const. Tests should check that a failed stdout write stops further output, that --quiet silences notices, and that the new "needs a value (--start ADDR)" usage texts appear.